Data files that are partly damaged, for example by a stray write or a failing disk, are not covered by tests today. The reminder, due-date and notes files should still open when one page in the middle of their rows is unreadable, and the reminder list should keep every reminder that can still be read. To check this, tests need a reliable way to build such a file. It should be a real encrypted data file filled with many rows and then have one stretch of pages overwritten, so that the table no longer reads as a whole but its schema does.

The test support source can already write a data file from a linked image with `WriteDataFileFromImage`. It has nothing that damages a file afterwards. The store and startup code are moving away from `select count(*)` as the check for "is this our file" and towards a schema-only `HasTable`. The reminder store also gains a row-by-row fallback. All of that needs a file whose whole-table query fails while its schema and most of its rows still read. A hand-made corrupt file would not be encrypted with the real key, so I build it from the image instead.

The plan has four steps. First, write the image and record its size. Second, open it through `platform::db::Connection` with `workmemo::kDatabasePassword`. Third, insert `rows` rows in a single `Execute`, using a recursive row source. That keeps it one statement, which is fast and atomic, instead of a loop of inserts. Each row carries a 300-character filler so the rows spread over many pages. The insert depends on the image: `txsj` for "dstx2.dat", `dqsj` for "dqtx2.dat", and `jsbsj` otherwise. Fourth, let the connection close at the end of its scope so everything is flushed. Only then do I overwrite bytes in the file.

The overwrite targets 4096 bytes, aligned down to a 4096 boundary, at the midpoint between the image's size and the filled size. That should put it among the new rows' pages, and away from the schema and the original image pages, which probably hold the "admin" row. I should check that the page size really is 4 KB. If `rows` is too small, the midpoint could fall back inside the image. Callers should therefore use enough rows; the Db test uses 400. `OverwriteBytes` opens the file with "r+b" so it keeps the length, and it writes a fixed pattern. It reports failure if the seek, any byte write or the close fails.

The header gets declarations for both helpers and a `WriteDamagedReminderFile` shorthand. The tests should pin down four things on the damaged file: it opens, `HasTable` finds the table in either case, a whole-table select and update both fail with nothing applied, and a quick check reports the damage.